Changing a timetable by hand on the sample school mishandles two things, and nothing guards either. First, free texts that a generation left under sessions (the user chose to keep them) must survive a manual move. The only text that should go is one whose cell the moved session now covers in a timetable the text names. Second, when a session's room comes from a pattern and the user types another room in the room dialog, the report must name the typed room, and the session must get that room, not the pattern's. Both should be checked through the real drag-and-drop UI.

The UI test for manual changes already drives the solution frame on the sample school. Arrastrar drags between cell centres, Responder("BPoner") answers the report, and m_informes and m_lineas record the report and its lines. A timer answers the room dialog by typing the first free room listed into EditAula, or m_aulaTecleada when one is set, and m_preguntasAula counts the dialogs. What the test cannot do yet is tell which room was actually typed. It also has no way to see the free texts or to pick a teacher by abbreviation, so neither behaviour in the task can be pinned down here.

For the free texts I want a snapshot I can compare exactly. Walking VecTextosLibres up to CapTextosLibres, I format every slot with Posicion >= 0 as "slot: cell teacher first line". Comparing the whole list before and after a move is stricter than a count: it catches a text that moves, changes owner or loses its line. It also catches one that disappears. To reach a teacher I press Siguiente on the "NavegadorProf" navigator until the current entity's ABREV matches. The loop is bounded by NumProf so a missing teacher fails the check instead of hanging.

The first test has two steps. I move MBP's connection from Monday hour 1 to hour 2, which lies on no text. I expect position 2, one report, and the 22 texts exactly as before. Then I move AVL's EF1 from Tuesday hour 5 to Tuesday hour 2. That cell is empty in the grid but has a text under it, found with BuscarTextoLibre(1, 2, VecProf, entity). The expected list is the snapshot minus that slot, 21 entries. I filter with startsWith(number + ':'), and the colon stops slot 1 from also matching slot 11. The report must contain "Se eliminará un texto del prof: AVL". The final list must match the expected one, and FalloHorario must return nothing, so the move cannot leave the timetable inconsistent.

For the room, the simplest change is to record the typed text in a new member, m_aulaElegida, right where the dialog handler fills EditAula. That is better than working out afterwards which room was first in the list, because the record comes from the dialog itself. The case is MBP's BG3 for 3C. Its Aula is Indeterminado and its AulaAsignada is DE03, so the room comes from a pattern. I move it from Friday hour 2 to Monday hour 2, where DE03 is taken and a 3C session is in the way, so both the dialog and the report appear. I expect exactly one room question and one report. The chosen room must be non-empty and not DE03, and it must be the session's new AulaAsignada. The first report line must start "Para poner BG3", contain the chosen room with a space on each side, and not mention DE03.

Both tests rest on facts about the sample school: 22 texts in use, the cells MBP and AVL occupy, and DE03 being busy on Monday hour 2. I check the first two of these before acting (ParteEn returns a session, the subject is EF1, the target cell is empty, the text exists). If the data changes, the failure then points at the assumption and not at the behaviour.

These tests only pin the behaviour. The code that decides which texts a manual change removes, and which room the report names, still needs a look and probably a fix in the solution code. A unit-level suite over the swaps that checks which texts go should sit beside this test.